When a bill is cancelled, a card charge whose answer from the card server was lost, and which was later found charged and typed in by hand, is treated like a card approved on a terminal elsewhere. It should be cancelled at the card server like an approved charge, because it really was charged there.

Today PaidBill sorts 120 lines by `normal` alone. "Y" lines go to `cards`, which are cancelled at the card server. "N" lines go to `manualCards`. A charge whose answer was lost gets typed in later as "N", even though the server charged it. The only sign of that is the journal entry saved with the bill line. So I need PaidCard to carry that entry. `card.journalNo` is there for it, and the load for cancel has to fill it from FA051MS: a saved entry, not cancelled, for the same bill, pay sequence and approval number. A small `atServer()` that is true for `normal` or for a journal number above zero keeps the rule in one place. Adding a third list would force every consumer to learn about it. This way `cards` simply means charged at the server, in pay sequence.

The field comments on PaidCard and PaidBill need rewording to match. The loader should then sort by `atServer()`. Typed-in lines with no saved entry stay manual. An entry that is open or cancelled must not count, and neither must one holding a different approval number, which is why the subquery filters on status, cancel kind and approval number. A test should pin down two things. A typed-in line with a saved entry for its approval lands in `cards`. Without one, or with a cancelled entry, it stays in `manualCards`.